When ferry cannot ask the kernel how full the receiver's queue is, for instance when a container's seccomp profile refuses sock_diag, it sends with no pacing at all. A reader on a small default receive queue can then overflow and lose datagrams, and the transfer fails. In that blind case ferry should still send at a steady, bounded rate that an ordinary reader can keep up with.

Today Pacer::room() hands out the remaining budget_. When that is used up, it checks the kernel through queue_.look(). If the lookup returns unavailable, it sets blind_ and returns the largest size_t. Every later call does the same, so the sender's loop runs flat out. Nothing stops it from filling the receiver's queue faster than the reader drains it. Without the kernel's view I can't measure the queue, so the pacing has to come from the clock. I'll go with a fixed burst per period. BLIND_BURST is 32 datagrams every BLIND_PERIOD of 640 µs, which is 50,000 datagrams a second. On the smallest default queue of about 160 datagrams, that gives a reader 3 ms of slack.

A new blind_room() sleeps until next_burst_ if that time is still ahead. It then sets next_burst_ to max(now, next_burst_) plus the period, so a late caller doesn't build up catch-up bursts. It also loads budget_ with the burst, which keeps the existing sent() accounting working. Both places that returned max will call it. The header comment on room() needs updating to match, and the include changes from limits to thread. The test should run ten rounds and check that each one gets exactly BLIND_BURST. It should also check that at least nine periods pass and that the gauge is asked only once.